The sensor's user-facing error texts (1002–1004 and 1006–1008) are written inline wherever each failure is detected, scattered across several source files. Maintainers want each message worded in exactly one place, so wording stays consistent, is easy to review and change, and can be checked by tests.

Right now findProfile builds "Error 1006: Profile <path> missing..." by concatenating state.profilePath into a literal, and readProfile passes "Error 1007: Profile Parameters invalid..." straight to reportEarlyError. The home-directory lookup and readPlcClock do the same with 1002, 1003, 1004 and 1008. Nothing stops two places from drifting apart in wording, and a test has to repeat the exact literal to check it.

I'll put every message in one messages header and source, with a small function per message. Messages that carry a value, like the profile path, take it as a parameter. Constants wouldn't work for those, so functions keep all of them uniform. The trace-file-failed line and the no-area explanation go there too. Trace event lines stay with the code that writes them. In this file I only add the include and swap in profileMissingError and profileParametersError. The control flow and return values stay the same. A test should pin each returned string exactly, including the path interpolation and the trailing "...".